Adding a period row repeats the same setup in several employee entry forms: append a row, then fill company code, employee code, the two division fields and the serial number. The copies can drift apart. The forms should build these rows one consistent way.

In TfmIns_Emp_spec::btnAddClick the loop walks Weekdays() and skips any day already in listed. For each missing day it appends a row to ds and sets comp_cd from Session().CurrentCompCode, emp_cd from empcode, div1 from pdiv1, div2 from the weekday, and sno as i + 1 zero-padded to three digits. After that it sets hyu_begin, hyu_end and hyu_sil to kZero. TfmIns_Emp_Hyu::btnAddClick has the same append-and-key block, but there div2 comes from pdiv2 and sno comes from nextSerial(). I will move the shared part into an appendPeriod(div2, sno) helper, probably on a common base, and call it from both forms.

The helper takes only the two values that differ. The form-specific fields stay with each caller. I need to check that appendPeriod appends to the same DataSet the spec form's ds refers to, because the later SetValue calls rely on the new row being current. A test should pin down that a weekday already listed still gets no row, and that each new row keeps the same key values and three-digit sno as before, with the zeroed fields.